Translating a whole part is slower than it should be. Names already go through a hash index, but every word is still searched for in WordTable, and a set form that keeps its name searches again. I want looking up any word or name to cost one hash lookup. The answers must stay exactly those of FindWord and FindName, in both comparison modes, and the single-word entry points must keep their behaviour. Callers that keep their own indexes over WordTable and the names table should be able to reuse the translation logic without copying it.

Today TranslateWordWith takes only a name finder. It calls FindWord(ws, word) itself, and TranslateSetFormInto also calls FindWord directly when the pair holds kKeepName. So the only part a caller can speed up is the name lookup, through NameIndex, which TranslateWordView accepts. Every word still costs a full search in WordTable, which the CompareSearchKeys helper suggests is a comparison search. Over a long part, that search is the cost I want to remove.

I want an index that covers both the words and the names, and that maps each word once so the same key can be used against several tables. NameIndex cannot be that index. It hashes through FoldTable, which is only the comparison folding. WordTable stores its words lowered as well, and SearchKeyTable already combines both steps: folding, then lowering. So SearchKeyTable is the right map for every index, and I will take it out of the anonymous namespace and declare it in the header. Its lazy statics stay, because the fold tables belong to another translation unit. NameIndex and its hash and equality helpers go away, and the unordered_map include goes with them. TranslateWordView loses its NameIndex parameter and uses the plain FindWord and FindName lambdas. TranslateWord now calls TranslateWordView, so both share one path. Every caller that builds a NameIndex has to be updated.

I considered moving the templates into the header so the index code could pass its own lambdas. That would expose ContextChoice and the rest of the internals. Instead I keep the template in this file and add one non-template entry, TranslateFoundWord. It takes a small struct holding a context pointer and two function pointers, one for words and one for names. The template now takes a word finder as well as a name finder. That finder is passed on to TranslateSetFormInto, so the lookup for a kept name also goes through the index. TranslateFoundWord also takes the entry k directly. A caller that has just hashed the word already knows its entry and should not have to look it up again.

The index can do better than return an entry. It can store the target text for entries whose translation never depends on context, so most words need no sense choice at all. To decide which entries qualify, I expose SingleTranslation. It returns nothing when an entry has no senses. It returns the first sense's target when there is one sense, or when LastDifferentSense returns 0, which probably means every sense has the same target. Otherwise it returns nothing. The index builder should use this same function, so it cannot drift from the rule in here.

There are edge cases to keep equivalent. For words, the index should keep the first of two keys that compare equal (lastWins false), matching what FindWord returns. For names, NameIndex used insert_or_assign, so FindName probably returns the last match, and the names index has to keep last-wins. A set form whose middle finds no name still returns Ambiguous before the kept-name word lookup happens. Keys longer than the inline buffer must hash the same way as short ones.

Tests should take workspaces in both upperCaseMode settings and check that the indexed finders agree with FindWord and FindName for every word and name, including duplicates that differ only in case. They should also check that TranslateFoundWord with index finders gives the same text and status as TranslateWordView. That covers set forms with kKeepName, unknown words, and words longer than 64 bytes. Finally, SingleTranslation should be checked for empty entries, one-sense entries, same-target entries and mixed entries.